Several test fixtures each build the same program-folder setup by hand: a temporary home folder, ProgramPaths, IniFile, FixedClock, mock prompt and view, and Reporter. The output-stage tests also repeat the channel, connections, upload services, uploads and OutputStage on top of that. The copies have started to drift, with one fixture calling its folder `folder_` and another `home_`. The wiring should be written once and shared, so each test class only declares what is specific to it: its clock time, its transport, its parser, and how strict its prompt is.

Today the SiteTemplates fixture derives straight from ::testing::Test. It declares every member itself: home_ and output_ folders, paths_, ini_, clock_, nice mocks for prompt and view, reporter_, channel_, connections_, a CurlTransport that never uploads anything, uploadServices_, uploads_ and stage_. The constructor wires them in a fixed order. OutputStageTest repeats that list almost line for line, and its only differences are a RecordingTransport and a different clock time. UploadEntryTest, WebParamsTest and WindowControllersTest repeat just the first half, up to reporter_. The real need is one place that owns construction order, because members initialise in declaration order and the reporter depends on paths, prompt, view and clock.

I am splitting this into two layers. A program-folder fixture takes the clock time. It is templated on the prompt type, because WindowControllersTest wants a StrictMock prompt so that any message box it does not expect fails the test. The other fixtures keep the nice mock. An output-stage fixture on top of it is templated on the transport type and adds the channel, connections, upload services, uploads and stage. A single fixture with optional parts would force UploadEntryTest to build an OutputStage it never uses. The folder member is called home_ everywhere, so WebParamsTest and WindowControllersTest rename their uses of folder_.

In this file, SiteTemplates keeps only library_, parser_ and records_. Its constructor passes the date 2026-07-04 14:05:09 to the base and then initialises its own members. This ordering is fine because base members are constructed before derived ones, and the directory scan still runs in the constructor body. I will replace the include of test_support.hpp with output_fixture.hpp, drop the now-unused NiceMock using-declaration, and move the "nothing is uploaded" note to a comment on the class. There is no new behaviour to test. The existing template tests are the check, and they should still pass unchanged.